The base music source class carries loop start, loop length and a resampling rate step that only the in-memory sound ever reads. Every streaming source therefore holds fields it never uses, and channel code writes them on sources that ignore them. Those per-channel controls should belong to the in-memory sound alone, so the base class describes only what all sources share.

Today IMvMusic holds atomic loopStart, loopLength and rateStep next to position, status and loopMode. Their own comments mark the loop fields as used by the in-memory sound only. The channel's SetRate still stores rateStep into whatever source is loaded. I want the three fields on IMvSound, next to its data and mutex, still atomic because the channel (and maybe the application thread) writes them before every fill. The channel then keeps a typed pointer to the current sound, set whenever the source is swapped, and writes the rate only when that pointer is non-null.

Keeping the fields in the base class and documenting them as unused would be smaller. But it leaves every decoder carrying dead state and hides which source actually honours them. In the base class I update the comment so it lists only position, status and loop as the shared atomics and says where the loop region and rate step now live. Anything else that reads loopStart, loopLength or rateStep through an IMvMusic pointer, probably SetLoopPoints and the mixing path, still needs a look and must go through the sound. A test should check that setting the rate or loop points on a channel playing a streaming source does nothing, and that on an in-memory sound the new values reach it.